When patient or study text coming from the worklist or operator is longer than DICOM allows, contains a backslash or control characters, or has a birth date or sex in the wrong form, the DX file is still written but is invalid. The backslash silently turns one value into several, and a DICOM validator reports errors. Other systems may reject or misread such files. Every value written should fit its DICOM type: cut to the allowed length without breaking a UTF-8 character, cleaned of characters it cannot hold, or left empty when it cannot be used. The exposure itself should still succeed.

Today every free-text field goes through CBuild::Put, which hands the string to putAndInsertString unchanged. Patient name, patient ID, referring physician, study ID, accession number, study description, institution, station name, model name, device serial number and detector ID all arrive from outside, and nothing bounds their length or content. Birth date and sex are written exactly as given, so a value like "1980-01-31" or "female" lands in a DA or CS element. A backslash in a name is worse than a length problem, because DICOM reads it as a value separator and the single name becomes two values. A validator flags all of these.

I want to clean the text at the point where the file is built, not reject it. A bad accession number should not cost the exposure, and keeping a shortened, cleaned value is more useful than dropping it. I also don't want to rely on the library's own value checking, because that reports a problem rather than fixing it. I'll add one CBuild helper that takes the tag, the value and a byte limit. It turns a backslash into a space, drops control characters below 0x20 and DEL, and cuts the result to the limit. Then it strips trailing spaces, since DICOM treats those as padding anyway. The limits are 16 bytes for SH, 64 for LO, and 64 for PN. PN's limit really applies per component group, but applying it to the whole string is the stricter choice and is enough here.

The character set is ISO_IR 192, so a byte cut can split a multi-byte UTF-8 character. When the string is longer than the limit, I'll look at the byte at the limit position. While it is a continuation byte (10xxxxxx), I step the cut back one byte, so the string always ends on a whole character. Reading s[n] at n equal to the limit is in range because that path only runs when the string is longer. Birth date and sex take a different path. A date is kept only if it is exactly eight digits, and sex only if it is "M", "F" or "O". Anything else becomes an empty value, because guessing a conversion could record wrong patient data.

Some fields stay on plain Put because they are built internally: UIDs, the study date and time, the manufacturer, and the pitch strings. The software-versions value joins two parts with a backslash on purpose, since it is meant to hold more than one value. The test also expects body part and patient orientation to be checked. Those are handled outside the functions I am touching, so I still need to look at where they are set.

The edge cases need care. The removed characters come out before the length cut, so a tab at the end never uses up room. A value that becomes empty after cleaning is still written, as an empty element, for the fields that are always put. For the optional equipment fields, the empty-check still looks at the raw string before cleaning.

The test should set a patient name of 70 'x' followed by a backslash, "^Jane" and a tab, and expect exactly 64 'x'. It should expect "ID\\1" to come out as "ID 1", and a long accession number to be cut to "ACCESSION-NUMBER". The malformed birth date and sex should come back empty. Finally, the file should run through dciodvfy with no errors.